Settings files and results files are each read into memory under a size cap, in two different ways. The settings reader can read up to a whole buffer past its 1 MiB limit before it refuses. The results reader gives up on an interrupted read instead of retrying it. Both should read at most one byte past their cap, retry interruptions, and report their own "too large" error.

Today `read_project_settings_bytes` reads into a fixed 16 KiB array, appends each chunk, and refuses once a chunk would push it past `kMaxProjectSettingsBytes`. By then it has already pulled up to a full buffer beyond the limit, and its doc comment admits this. `read_results_text` wraps the reader in a `CappedReader` and grows its string by doubling up to limit + 1. That is the better scheme, but it returns any read error unchanged, so `Interrupted` is not retried. I'll move the doubling loop into a second `read_to_end` overload next to the unbounded one. It takes a limit and the caller's error, retries `Interrupted`, and fails once the buffer holds limit + 1 bytes. Both callers then become one-line calls, and the settings doc comment changes to say "one byte past".

Asking for one byte more than the limit is what separates a source of exactly `limit` bytes, which should succeed, from a larger one, which should fail. Tests should cover: exactly the limit succeeds; limit + 1 fails with the caller's error; the source is never read beyond limit + 1 bytes; an empty source gives an empty string; an interrupted read is retried. The results path's too-large error now comes from `results_file_too_large(limit)` directly, no longer through `CappedReader`, so any test that checks that error's text probably needs a look.